Paged reads of the archive grid return the wrong rows when the last time stamp before a page is NULL or an empty blob. After a NULL boundary, rows whose time stamps are not text can go missing. After an empty-blob boundary, the page comes back empty. Every later page should continue exactly after the previous one, whatever type of value dateTime holds.

In getArchGridData, the walk to a later page reads the last time stamp before it into after. It then binds that value in "dateTime > ?". When that value is NULL, the code swaps in an empty string, on the view that everything ranks after the empty text. That only holds if every other time stamp is text. In the engine's order of dateTime, numbers probably rank below any text, so a NULL followed by numeric time stamps loses those rows. An empty blob has its own problem: the driver hands it back as a null QByteArray and would bind it as NULL. Nothing compares greater than NULL, so the page is empty.

I don't want to pick some sentinel value for NULL, because no single bound value ranks just above NULL. Instead, ArchiveQuery::rows takes an After of Start, Bound or Null. Null adds "dateTime IS NOT NULL" and binds nothing. I turn a null byte array into a real empty QByteArray so it binds as a blob. I choose from only when low > 0, and I test for a true NULL with SqlValueOrder::isNull. I bind after only for Bound. Other callers of rows that passed a bool need a look. Tests should page across a NULL boundary followed by numeric and text time stamps, and across an empty-blob boundary.